Site generation always writes the classic page layout. It ignores the site style chosen in the settings, so choosing the modern style has no effect. The generator should write the pages of whichever style is chosen, and the progress window should show the same steps for both styles.

At present GenerateSite shows ClassicStartStatus() as its first status while the store is read. It then always calls PutClassicSite. The first status text lives with the classic site, so a second style would have to borrow it from the classic code or copy it. I plan to branch on settings.siteStyle: SiteStyle::Modern goes to modern::PutModernSite, and any other value keeps the classic writer. Both writers receive the same SiteSource, index file name, year, writer and observer.

Both styles run the same eight steps, so the progress texts belong in this header as one table both writers can read. The table holds the common-files text, the steps in order and the done text, all in CP932. A test should check that a Modern setting produces modern pages and that the default stays classic. It should also check that the table has eight steps and that the common text is shown first. The classic writer then needs to read this table instead of its own texts; that part still needs a look.